The expression runtime's date and clock handling relies on Qt's QDate/QTime and a private DayNumber helper. Today's date and the current time of day should come from the shared date utilities in the values layer, so the clock agrees with the date functions and the dependency on QDate/QTime goes away here.

Right now Clock::today() converts QDate::currentDate() through dayNumber() from the DayNumber header. Clock::now() takes QTime::currentTime().msecsSinceStartOfDay(), divides by 10 and adds 1, which gives hundredths of a second counted from 1. The built-in DAY, MONTH, YEAR and DATE functions are moving to the date:: routines in runtime/values/Date.h. If Clock kept its own Qt path, "today" could drift from how those functions interpret a day number. So I route today() through date::today() and now() through daytime::now(), and I include Date.h in place of DayNumber.h and the Qt headers.

The risky part is whether daytime::now() keeps the same encoding, hundredths plus one. It also has to agree on the day epoch. I still need to check that. A test should compare Clock::system().today() against the day number for a known calendar date. It should also check that now() stays within the expected range.